The test that checks the app-server connection survives bad calls also carries a GetPedido client-list validation check, which is a business rule rather than a transport error. That test should cover only connection survival. Separately, the packet-building `field` helper should be usable by other tests.

The connection test first sends calls that fail at the protocol level, such as GetNrPedido with a date argument, and expects the "Erro do servidor de aplicação (-32602): " prefix. It then takes `getPedidoArgs("0001")`, puts "'C1','C2" in slot 6 and an empty string in slot 5, and expects GetPedido to be refused with "Lista de clientes inválida.". It ends by checking that GetNrPedido with "0001" still succeeds. That middle check tests how GetPedido validates its arguments, not whether the connection keeps serving. So I take it out and keep the final success check. The refusal message should probably still be tested next to the other GetPedido tests, and I need to check where that coverage lives.

The `field` helper is `static` in the TestPackets source file, so no other test can use it. I move it into the header as an `inline` function in the TestPackets namespace and delete the static copy. The header has no `using` declarations, so it must spell out `opd::FieldDef` and `opd::FieldType`. The existing `orders()` and `items()` builders should compile unchanged against the header version.